A web search that checks each found link against the results already listed gets slow as the result list grows. For every candidate it scans all stored tags with case-insensitive substring tests and upper-cases the same link and text again and again. Searches with many results should stay fast, and the results that are accepted must not change.

Today the header declares m_tags as a SubstringIndex over the lstTree tags. The duplicate test probably scans those tags for one that contains the new link, so its cost grows with the number of results. followUp receives the raw link, and keywordsFound takes the link and text and upper-cases them itself. Helpers like upperContains and hasHttp make their own upper-cased copy of a link that is not plain ASCII. A link that is not plain ASCII ends up upper-cased several times per candidate.

The fix has two parts. First, followUp gets the link's upper-cased form from its caller, and keywordsFound takes upperLink and upperText, so each candidate is upper-cased once and hasHttp can use a plain case-sensitive search. Second, m_tags becomes a FileLinkIndex. A file link ends in a media extension and contains a "/", so any stored address that contains it holds the same file name before a media extension. Keying on that name turns the scan into one hash lookup, with a real substring test on the few addresses in that bucket. Links that are not file links fall back to a scan.

m_texts and m_visitedIndex stay SubstringIndex. syncIndexes must now rebuild m_tags through the new type's clear and add, and every caller of followUp needs updating. Tests should check that a duplicate is found anywhere inside a longer stored address, that matching is exact-case, that non-file links still fall back correctly, and that upper-casing non-ASCII links gives the same answers as before.